Reading each SOAP object currently rebuilds, for every member of every level, facts that never change per class: wire name, namespace, unbounded-array item name, owner class, and whether it is an element reference. This per-object work slows deserialization and should be done once per class.

At the moment In::content walks table.levels for every object it reads. For each member it builds a Slot: it computes the unbounded item name, picks the namespace from encoded, Unqualified and ElementRef, and stores the owner and anyNs flags. Only the FieldRef and the seen flag actually depend on the object. So I move the per-class part into TypeTable as a memberSlots vector, built once in tableBuilt, in level order so it matches what fields() fills. Because the table is shared by both modes while the namespace depends on encoded, I keep two namespaces per slot. ns is the document/literal one, and nsEncoded is empty except for a schema element reference, which still uses kXsd.

Per object, content keeps only the refs and a separate bool array for seen, cleared with fill_n. It stays on the stack up to kSmall and goes on the heap above that. The matching loop has to read the namespace for the current mode and mark seenOf at the found index. The In::Slot struct goes away. Tests should cover encoded versus literal messages, Unqualified members, XmlDocument references in XSD, other any-namespace references, and a hierarchy wider than 96 members.